The toggle pills and icon tiles change state abruptly. When a pill is switched on or off, its fill, border, text and dot colours jump straight to the new look. Hover does the same. Nothing marks the moment of the toggle. The rest of the settings UI is gaining smooth hover fades and a symbol bounce, so these controls now stand out as stiff. The wanted behaviour is that a pill eases between its off and on looks, fades its hover tint, and gives its symbol a short bounce when toggled. Icon tiles should be able to grow slightly, for a hover effect, without clipping and without shifting the layout around them. All motion should be skipped when the system asks for reduced motion.

Today `TogglePill::paintEvent` asks `tint()` for a single state and picks every colour with a ternary on `t.active`. The fill also has a binary `hovering()` choice between two alphas. `setOn` just flips `m_on` and calls `update()`. Because there is no continuous value anywhere, any change of `m_on`, `m_warning` or hover repaints straight to the end state. `IconTile` fills its whole `rect()`, so it has no room to draw larger than its widget.

For the pill I want two continuous levels, `m_onLevel` and `m_hoverLevel`. I'll paint by computing the full off look and the full on look for the current warning state, each through `KitRules::pillTint(on, m_warning)`, then mixing them by `m_onLevel`. Hover is folded into each look's fill alpha: 0.12 + 0.06·hover for active and 0.05 + 0.03·hover otherwise. Those match the old endpoints of 0.18 and 0.08. Mixing whole looks is better than interpolating only the alpha, because the off and on states differ in colour too: ink versus tint, stroke versus tint. A small `mix` helper lerps RGBA in float and clamps t at both ends. The spring overshoots, so values outside [0,1] have to clamp instead of extrapolating colours.

Each level gets its own `QVariantAnimation`. The on/off one uses `DS::springDurationMs`/`DS::springCurve` so it matches other spring motion. Hover uses a 150 ms OutCubic fade, like the sidebar's. A shared `animateOrJump` helper stops the animation and runs it from the current value, so reversing mid-flight stays continuous. It jumps straight to the target under `DS::reduceMotion()` or when the widget is hidden, so off-screen pills never sit half-lit. Hover needs a hook. I'm assuming `KitButton` calls a virtual `hoveringChanged()` that I can override, but that still needs a look.

The symbol bounce copies the keyframes of `SymbolView::bounce`: 1.0 to 0.8 at 0.28, to 1.1 at 0.62, back to 1.0 over 520 ms. I'm not reusing `SymbolView` itself, because the pill draws its glyph inline. The scale is applied around the symbol rect's centre inside a save/restore pair, so the title and dot are unaffected. On each toggle I reset `m_symbolScale` to 1 before restarting the bounce, so a bounce interrupted under reduced motion can't leave it stuck.

For `IconTile` I add `setBleed`, which grows the fixed size by 2·bleed and paints the tile inset by the bleed. I also add `setScale`, which scales the painter about the tile centre. `SettingsRow` gives a bleed of 1 and takes it back from its left margin and spacing, so the visible tile and text stay put while the tile grows by 6% on hover. At 30 px that is about 1.8 px total, so 1 px per side is enough. The rounded-rect radius and the font stay based on `m_size`, not the widget size.

Tests should check the following. Under reduced motion, or for a hidden widget, `setOn` and hover land exactly on 0 or 1 with no animation running. A visible toggle starts the bounce, and the scale ends at 1. `mix` returns its endpoints for t ≤ 0 and t ≥ 1. An `IconTile` with bleed b has size m_size + 2b. Repeating `setBleed` or `setScale` with the same value does nothing.